Generating series terms depends on hidden global state. The term generator reads a global starting index and writes into global P, Q and T arrays. It advances the index as a side effect, and normalization reads a global carry mode. Tests therefore have to set globals, probably through a shared fixture, before every call. Two chunks cannot be produced into separate buffers, and a forgotten reset leaks between tests. I want the generator to take its first term index and its destination arrays from the caller and to keep no state between calls. The term tests should check the result without any globals.

Right now `check_chunk` fills the global `ArrayP`, `ArrayQ` and `ArrayT` with -7 sentinels. It sets `TermIndex` to k0, calls `drm_terms(s, n)` and then checks that `TermIndex` moved to k0 + n/8. After that it checks each 8-word block against `term_p(s, k+1)`, `term_q(s, k)` and `term_t(s, k)`. The fixture alias `Terms = Balanced` is probably there only to set the global carry mode before each test. Part of the test exists to manage state that the function should not own.

In the library, `drm_terms` becomes `drm_terms(series, n, first, arrays)`. A local helper computes term j as k = first + j and writes through the passed arrays, so there is no `TermIndex` left to advance. The term test changes with it. Each check allocates its own step storage sized for n and fills its p, q and t buffers with sentinels. It passes k0 and the storage's array bundle to the call. The `TermIndex` expectation disappears because there is no counter to check. In the word-for-word cases, `c.k` is passed directly and the target array is picked from p, q or t by `c.array`. The fixture becomes plain `::testing::Test`. Normalization now takes its mode as an argument, and the normalize and merge tests make the same switch.

The balanced-word check needs tightening. It currently accepts |w| ≤ 5e4, but normalization now gives unique canonical words in which a tie goes to -50000. The normalize cases show this: {0, 50000, -50000} becomes {1, -50000, -50000}. So the range should be half-open, -5e4 ≤ w < 5e4, and a word of +50000 now counts as a failure. I also want to split the combined `EXPECT_TRUE(a && b)` checks into separate `EXPECT_EQ`s on the sentinels and on the leading zero word. That way a failure reports the actual value rather than just "false".

The test should pin down four things. The sentinels at word 0 and word n+1 must stay -7, proving that writes stay within 1..n. Every block's value must match the GMP definition, taking k from the passed start. Each block's leading word must be 0 and every word must be in the balanced range. The first-two-terms cases must still match word for word. Since the function takes fresh storage each time, running cases back to back also shows that nothing carries over between calls.